Piecewise writing of a large YAML document works today only when the root is plain: it cannot have directives, a "---" written by the emitter, an anchor or tag on the root, or anchors, tags, comments or blank lines on the keys that open nested block collections. A caller streaming a big document with any of these has to build the whole tree, or write framing text itself and hope it matches what `emit_doc_into` would produce. I want piecewise output, in any pieces, that always gives exactly the text `emit_doc_into` gives for the same tree, including directives, document markers, root properties, entry comments, blank lines and the explicit end.

The two free functions the header offers now, emit_block_content and emit_block_key, each build a throwaway detail::Emitter over a default DocMetadata. emit_block_content forwards to emit_mapping_entries or emit_sequence_items with inline_first false. emit_block_key writes spaces, then emit_mapping_key with an empty YamlEntry, then a line feed. The header comment says this works only for a plain root and puts the "---" on the caller. That limit comes from where the logic sits. Directives and the start marker are written only inside emit_document. The root's anchor and tag line is inlined in emit_mapping and emit_sequence under indent == 0. The lead before an entry (blank_lines_before, comment_before, indentation) is repeated in both loops, and emit_block_key skips it along with properties and the inline comment.

My plan is to pull each of those steps out as a named step on Emitter, then let emit_document and the loops call them, so the one-shot path and the piecewise path run the same code. emit_document becomes begin_document, then emit_node, then end_document, then checkpoint. root_properties holds the anchor/tag line and returns early when both are null. emit_mapping and emit_sequence call it at indent 0 before the empty check, which keeps their current order. A templated entry_lead serves both YamlEntry and YamlItem and replaces the two copies in the loops. emit_mapping_entry and emit_sequence_item wrap one iteration each.

The other option is to add parameters to the free functions, such as metadata, anchor, tag and entry. The trouble is that each call would still need a new Emitter. Meta and the step ought to be fixed once per document, and spreading the framing over many stateless calls makes mismatches easy. So I'm adding a BlockWriter class to the public header. It holds a unique_ptr to the Emitter and exposes begin, content, open_value, trailing_blank_lines, end and step. That needs the anonymous namespace to close before Emitter so the header can forward-declare detail::Emitter, plus an out-of-line destructor. Copying is deleted. step() lets callers compute the child column when they call open_value.

There are edge cases. block_content skips the inline_first path, which only matters for a collection that starts on a "- " line, so root-level and under-key content are fine. open_value assumes a non-empty block collection. It writes the key, the block-suffix properties, the entry's inline comment and a line feed. An empty or flow value still has to come through content as a whole entry. end_document adds a line feed only when the last character isn't one, then "..." if asked. The caller passes explicit_end here, while emit_document reads it from meta_. begin_document still puts "..." before directives when end_previous is set. Trailing blank lines after a collection are the caller's job through trailing_blank_lines. I still need to check that the one-shot emitter places those the same way.

Other work follows. Every caller of emit_block_content and emit_block_key must move to BlockWriter, and I need to find them. The header also needs <memory>.

Tests should cover many trees: a root with directives and a tag, an anchored root sequence, entries with comment_before, blank lines and inline comments whose values are tagged nested mappings, and explicit_end. Each tree should be written once through emit_doc_into and once through BlockWriter, with content split over several calls, and the two strings should match byte for byte. The same check should hold for a second document with end_previous set.